The publisher's web link on the intro screen works for mouse users only. A screen reader does not announce it as a link and cannot activate it. The link should be reported with the link role and should open the publisher's site when a screen reader presses it.

Today the LinkLabel is a plain QLabel subclass that emits clicked on a mouse press. Assistive technology probably sees it as static text, with no role that says it can be followed and no action to trigger. The fix belongs with the widget, not with the intro screen. I'll register an accessibility factory once, from the LinkLabel constructor, so that every LinkLabel gets a QAccessibleWidget that has the Link role. Its only action is press, and doing it emits the same clicked signal the mouse path uses, so both ways of opening the link go through one route. If no accessible name has been set, the name falls back to the label's text, so the reader announces what is visible.

The existing startup test keeps its mouse click and then adds an accessibility check. It gets the interface the way a screen reader would, through QAccessible::queryAccessibleInterface, and checks that the role is Link. It then calls the press action through the action interface. It expects two opened URLs, and the second must equal kWebAddress, which proves the accessible path opens the publisher's site.